Sketch lower bounds are looser than they need to be. Today the query is rounded as coarsely as the stored rows, one signed byte per value, so the query's own rounding error eats nearly half the bound's slack. On ordinary rows the gap to the exact distance reaches several hundredths. Bounds should be tighter, so that searches drop more candidates without reading their rows, while the stored sketches stay one byte per value.

Right now SketchQuery holds its vector as int8 bytes, each value rounded to a multiple of its largest magnitude / 127, the same way Sketches rounds rows. The bound's slack is the sum of the query's and the row's rounding errors, so the query contributes about as much error as the row. The query is built once per search and the rows are stored many times over, so the query is the cheap side to make exact. I'll keep the rows as signed bytes and store the query as 16-bit words with a level L. L is at most 32767 and as large as keeps the dot product with any row within 32 bits, so the integer sum stays exact in an int32. The row comment has to state its own /127 rounding, because it can no longer say it is rounded like a SketchQuery.

The kernels move from byte·byte to word·byte. The maddubs and VNNI tricks no longer apply, so the AVX-512 path goes away. AVX2 widens the bytes to 16 bits and uses madd into 32-bit lanes. Tests should push both sides to their extremes at each length: the worst-case sums in the kernel test, and flat vectors through the bound check. The closeness tolerance should also tighten, from 0.05 to about 0.014.